Two of the game-effect projectiles misbehave at the edges. A shot from the boss-1102 pool thrown at a point farther than it can fly in its lifetime should still come down on that point, not go out partway along its flight. The barrel explosion, started with no place to blow at, should refuse and do nothing: no blast messages, no instance taken from its pool. Both matter because a missed landing or a blast at a meaningless position is visible in play and can hit heroes who were nowhere near it.

As I read the shot pool, a throw sets a target in the instance's `to` and a flight that moves the shot toward it at `Shot().speed`, while the instance also has a life from `Facts().life`. If the target is farther than speed times life, the life probably runs out first and the shot vanishes in midair. The fix I want is to hold the flight duration a tenth of a second inside the life, so the shot reaches its point before it expires, whatever the distance. The other obvious route, clamping the target to the reachable range, would move where the shot lands, and that is worse than a faster flight. The barrel bomb's `Start` takes a matrix pointer. With null it needs a look: it probably reads the place unchecked or blows at some default. It should return false before claiming an instance or posting anything.

For the shot test I throw from (0, 20, 0) with no owner at a point twice as far as the shot can fly in its life along x. If the template speed is not positive, I fall back to 60. Both heroes stand 500 units off on z so any message would be a bug. After running a full life, no instance is in use. Exactly one instance has `to.x` equal to the target. Its x lies within 3 units of the target, about a frame's flight, and its y equals the target's y to within four units in the last place. Neither hero receives a message.

For the barrel, the same test that checks the thirty-unit reach first calls `Start(nullptr)` right after `Create`. It expects false, an empty `world.posted`, and zero instances in use. Then the real start follows unchanged, and its count of two posts also confirms that the refused call left nothing behind.